When a multiplet is detected but some of its labelling channels are not found, those channels end up with no intensity. Identified peptides that have no detected multiplet in a run are not quantified at all. This leaves gaps in the quantitative output. Users want the missing channels filled from the MS1 data at the expected positions, and identified-but-undetected peptides quantified in a targeted way, so that comparisons across runs have fewer missing values.

Right now the class detects multiplets, joins the channels of identified peptides through joinChannelsOfIdentifiedPeptides_, and after mapping fixes the identifications with keepClosestMultiplet_ and attachUndetectedChannelIds_. Nothing goes back to the MS1 spectra to measure a channel that detection missed, and nothing quantifies an identified peptide that has no multiplet in the run. I plan three private steps. The first re-measures the missing channels of a run map from the MS1 peaks at their expected position, taking the spectra and blacklist the way the join step does; an owners flag probably limits it to identifications that own their multiplet. The second turns those re-measured channels on a linked map into per-feature runs and labels. The third does the targeted quantification using the existing multiplets, the features and the resolver, plus an optional map from identifiers to peptide sequences.

Adding this as separate steps keeps it apart from detection, so the detected features stay as they are. The blacklist still has to be respected so that peaks already claimed are not counted twice. Callers and parameters also need updating elsewhere. Tests should check that a multiplet missing a channel gets an intensity at the expected m/z, that blacklisted peaks are skipped, that an identification with no multiplet is quantified, and that passing no owner map still works.